Checking whether a field reference exists gives false whenever no record is currently bound, even when the field lookup itself reports the field as found. The answer should depend only on whether the reference resolves, so expressions that test for a field behave the same with or without a current record.

HasField trims spaces and tabs from the reference, splits off the name and index, trims the name's trailing whitespace, and asks ReadField for the value. It currently returns true only if the lookup yields FieldLookup::kFound and the Binding's Record is non-null. That second condition is the problem: ReadField already decides whether the name resolves, and it probably can resolve some names without a record. The extra check makes HasField disagree with ReadField in exactly that case. I will drop the Record test and return the lookup result alone. Then the Binding cast in HasField is no longer needed, so it goes too. I will also remove the platform/file.h include, which this file probably no longer uses, and confirm that it still builds.

I prefer this to adding more null handling in HasField, because ReadField is the single source of truth for resolution. The whitespace trimming and index parsing stay as they are. One thing still needs a look: I need to confirm that ReadField tolerates a null Record. A test should bind a context with a null Record and check two things. HasField should return true for a name that ReadField reports as found, and false for an unknown name. A second test should cover the same checks with a record bound.